Two problems in the input editor's processor column. First, when a processor card's button is activated from the keyboard and that button moves or removes the processor, the card drawn next at the same place can react to the same activation, so one key press makes two edits. One activation should make exactly one edit. Second, toggling a node's Enabled switch or changing its node options (toggle Set On / Reset On, the axis-to-button switches and limits) edits the binding, but the players' live copies never pick it up. Those edits should apply just like other binding edits.

DrawProcessorList walks the list with an index it advances by hand. After DrawProcessorEditor it only moves on when the list did not shrink. The idea is that after a removal the next processor has slid into slot i and still needs drawing this frame. That is fine for mouse clicks. A keyboard (nav) activation is different: it stays live for the whole frame. The cards seem to get their IDs from their position, so the card drawn next at index i carries the ID of the one just removed, and its button fires again. A move causes the same trouble without any change in size. Slot i now holds another processor, and the moved one shows up at a neighbouring index where a matching button can trigger once more. So either "remove" or "move" can apply twice from one key press.

I want a simple rule: one activation, one edit. Before drawing each card I keep a copy of the shared_ptr in slot i and the list size. If the size changed, or slot i no longer holds that pointer, the card has edited the list, and I return without drawing the rest of the list for that frame. The loop can then become a plain ++i loop. The cost is that the cards after an edit are skipped for one frame, which is hardly visible. I also thought about keying the card IDs by processor identity rather than by index, which the code's structure suggests. But that would change every card's ID, lose the tree-node open state across the switch, and break whatever looks widgets up by index. Stopping early keeps the IDs and fixes the double fire directly.

The second problem is that DrawSelectedActionProcessorsUi draws the node's Enabled checkbox and ignores what it returns, so bindingsChanged never gets set. The players' copies only change through a rebuild, so the toggle stays local to the editor's data. I set bindingsChanged when the checkbox reports a toggle.

DrawNodeOptions has the same gap. Its two combos write toggleSetOn and toggleResetOn, and the axis-to-button checkboxes and drag floats write into the node, but nothing marks the bindings as changed. I gather every widget's result into a local changed flag and set bindingsChanged once at the end. The function currently returns early when there are no axis options. I turn that part into a guarded block so that a toggle-only root still reaches the final flag. There is one edge case with Combo: it returns true whenever an item is picked, even the one already selected. That would cause a rebuild with nothing to rebuild for. So I only count a combo as changed when the picked value differs from the stored one. Checkbox returns true only on a toggle, and DragFloat only when the value moves, so their results can be used as they are.

Nothing else in this function needs to change. I assume bindingsChanged is already consumed where the other binding edits trigger the rebuild, but it is worth checking that the flag set from this column actually reaches that path.

For tests, I want a fixture that draws the processors column in a window at a known position and finds widgets by ID. Then for each node switch, one case per widget, covering the Enabled checkbox, both toggle combos, and the axis checkboxes and limit drags: clicking or dragging it changes the binding and raises bindingsChanged. The bindings should be looked up again each time, because selecting an action copies its group's bindings back in. For the list, a test should activate a move or remove button from the keyboard and check that only one processor moved or disappeared.